The model compiler needs solid support for TITLE statements and for END. A TITLE may appear anywhere among the rows, a later TITLE should replace an earlier one, and the stored title should hold only the text without its quotes. It should also print as "Model Title". Anything written after END must be ignored. This behaviour needs a test.

The compile tests already check the emitted code for scalar rows and the error messages for bad data. Nothing yet pins down how a TITLE line mixed in among the rows is handled, or that input after END is dropped. I want a model that mixes these: a first TITLE with an unquoted word before a quoted part, the objective, a second fully quoted TITLE, a constraint, END, then a stray row. The result should compile with no message. The code should contain only the two rows (objective ENDROW 2, constraint ENDROW 1), and NUMEXP should be 2, which shows that Y >= 1 after END never reached the compiler and that TITLE produced no row.

For the title itself, I read the block at HTITLE with length LTITLE through blkbase and expect exactly "Second title". That checks both that the last TITLE wins and that the quotes are stripped. I also want the user-visible path covered. I clear the captured host output, call the title output routine on the screen unit, and check that the last line is "  Model Title: Second title". This needs the compmod header in the test. The meaning of the routine's final argument still needs a look.